When a schedule file exists but cannot be read (for instance it is too large), the operator gets a different, composed message than when it is missing. Both cases should show the same "file missing" message. The underlying reason, such as the system error or the file size, should go in the message box's further text, so the caller can still show it.

Today buildScheduleTable asks readFileBytes for the bytes. On failure it checks QFileInfo(path).isFile(). If the file exists, it builds its own refusal by quoting the path and appending "时序表文件无法读取：" plus the error. Otherwise it uses scheduleFileMissingMessage. So an unreadable file and a missing one produce different main texts, and the reason is baked into the main text. I want the refusal to always be scheduleFileMissingMessage(path). The error from readFileBytes goes out through a new optional reason pointer, defaulting to nullptr in the header, so existing callers are unaffected. The caller can then pass it as the detail of a detailed message box. I drop the isFile check entirely, since the distinction no longer changes the refusal.

The header comment needs to say the refusal covers any failure to open or read. The callers in the device procedures probably need a look so they forward reason as the box's detail. A test should create a schedule file one byte over MaxTextFileSize. It should check that the shown error is the missing-file message, that the detail equals fileTooLargeReason, and that no frames are sent.